Sorting the members of a large object when rewriting an answer is slow. Every comparison made during the sort re-reads both keys out of the output buffer, even when their first characters already decide the order. This is costly for objects with many members. We want that reordering to be noticeably faster. The result must stay exactly the same: members sorted by key, only the last of any repeated key kept, and equal keys resolved in the order they arrived. Output must not change for any input.

Right now sort_members gathers each member's offset from the opening brace into members_, a vector of uint32_t. It sorts those offsets with a comparator that calls compare_keys on two positions in out_, and uses the offset to break ties. The output loop then skips a member whenever compare_keys reports that the next member has the same key. So every comparison during the sort walks two keys through WrittenKey, jumping around the output string. In big objects that cost and the poor cache behaviour add up.

My plan is to put a short key prefix into the sort element itself. I'll read the key's first four bytes big-endian, padding with zeros after a shorter key, and shift that above the 32-bit offset to make a uint64_t. A key_prefix helper will do this using WrittenKey::next, treating a negative return as the end. For two members with different prefixes, comparing the whole 64-bit values gives the key order without touching out_. Only when the upper 32 bits match do I need compare_keys. In that case, comparing the full values again amounts to comparing offsets, so ties still keep arrival order. The alternative of caching a string per key would allocate, and a small fixed-width prefix keeps everything in one array.

The edge case I have to get right is zero padding. A key that ends before four bytes pads with zeros, which sorts it before any longer key sharing its bytes. But a key whose actual byte is 0 would give the same prefix. That case falls into the equal-prefix path and goes to compare_keys, so it stays correct. Whether the prefix order really matches compare_keys order depends on next returning bytes as unsigned values 0 to 255 and on compare_keys comparing bytewise unsigned. I still need to check both of those.

The duplicate check in the output loop can test prefix equality first and call compare_keys only when prefixes match. members_ has to become a vector of uint64_t, and an offset lambda will keep only the low 32 bits and add them to start.

Tests should cover these cases:
- keys that differ within the first four bytes
- keys that share four or more leading bytes
- a key that is a prefix of another
- empty keys
- keys containing escapes or non-ASCII bytes
- repeated keys, checking that the last one stays

Output should be byte-identical to before.